Writing RTF for pages with a lot of text is slower than it should be. Every page's text gets copied and shifted more than once: once to fit in the drawings and the spacer after the first section break, and again when it is handed to the document. Multi-column blocks are also assembled in separate strings and then joined. The output must stay byte-for-byte the same; only the needless copying should go.

Right now `AddPage` builds the page's text with `WriteSections`. It then inserts `DrawingsTail()` after the first `\sbknone` or `\sbkpage`, or at position 0 if that word is missing. Next it inserts the drawings at `DrawingsPlace`. Each insert into the middle shifts everything behind it, and the finished string is then copied again by `AppendBody`. My plan is to leave the text in place. I will take a `string_view` of it, find the drawings' position, and append the part before it, the drawings, and the part after it to the body separately. That avoids building a second combined string. The tail insert happens only when `DrawingsTail()` is not empty, so the plain writer skips the search. The empty-page branch keeps its current content and appends it directly. In `WriteColumns` I will likewise write the column definitions and bodies straight into `text` instead of into `definitions` and `bodies`, keeping the same order.

The view points into a local string that stays alive through the three appends, so that is fine. `AppendBody` now runs before `twipCarry` is reset, where before it ran after. It probably does not read the context, but I need to check that. A test should compare the full RTF output for first and later pages, for a missing break word, for pages with and without drawings, for empty pages, and for single- and multi-column blocks.